A MOF class whose name is also a type word, such as "object", can't be used as a reference target. Something like "Object REF Next" is read as the built-in type and never becomes a reference. Any word written before REF should be taken as a class name, so such schemas compile.

In parseTypedName I read the type word and first call typeFromMofName on it. Only when that returns a negative value do I look for a following REF to treat the word as a class name. So a class named Object, whose name probably maps to a known type in typeFromMofName, never reaches the reference branch. The REF and the property name that follow then get misparsed. The order of the checks is the cause. REF after a word is the sure sign of a reference, so I check peek().isWord("ref") first. If it is there, I take it, set CIM_REFERENCE and store refClass. Otherwise I resolve the type and fail with "unknown type" as before.

Keeping the old order and special-casing only the clashing names would miss other type words. A test should declare a class named Object holding "Object REF Next" next to a plain "object Inside", and build an instance whose Next path names that class.